The rename, delete and format steps of the handset core write their status and error texts as fixed Chinese strings, so they cannot be translated and a front end such as the command line gets only the finished sentence. I want every text these steps show to come from one shared, translatable message table, with parameters the translator can move. A front end should learn which operation ran, on which file, and how it ended, without parsing text. Also, cancelling the wait while a freshly formatted handset restarts should no longer end with "format succeeded".

Today `send_file_command`, `run_rename`, `run_delete` and `run_format` pass literal Chinese strings to `report`. The text is the only thing that leaves the core, so a command-line front end or a translator has nothing stable to hold on to. The same calls also overload meaning: `report("", ReportLevel::Progress)` is how the code hides the wait window after a link that would not open. A reader has to know that an empty progress text means "close the dialog".

The message table now exists in the shared header. It has an enum of message ids, a `Message` holding an id and string arguments, and `render` going through the installed translator. The connect and disconnect paths are moving to it in the same way. So I change `report` callers here to pass `{MessageId::...}`, and `send_file_command` takes a `MessageId` for its progress step instead of a string. I keep one table rather than translating at each call site. That keeps every user-visible text extractable in one context, and it lets the core hand structured messages to any front end. The core also maps ids to a `Stage` so a front end can show progress its own way. That only works if these steps report `Renaming`, `Deleting`, `Formatting` and `Restarting` by id. For the "hide the window" case I call `hide_wait_window()` explicitly. I no longer rely on an empty text, since the header reserves `MessageId::None` for that meaning anyway.

The front end also needs context beyond the text. Before sending, rename and delete record the file they act on in `outcome_.file`: the old name for rename, the name for delete. That way a failure or success can be attributed to the file. The final success reports go through `end_with(..., true)` instead of a plain `report`. The `true` probably marks the outcome as succeeded for the front end; I need to check its exact meaning where `end_with` is defined. Failures stay as `report` with `ReportLevel::Failed`. Rename picks `FileInUse` or `RenameFailed` from the result, as before. Format keeps its distinct `FormatInUse` text, which differs from the per-file in-use message. The old `kNoAnswerText` constant becomes `MessageId::NoAnswer`.

The restart wait in `run_format` needs care. It currently calls `cancellable_sleep(restart_wait_)`, ignores whether the wait was cut short, and then announces success. I switch to `token_.sleep_for(restart_wait_)` and return when it reports an interruption, so a cancelled wait no longer claims "format succeeded". That early return also skips the window-thread work that clears the handset files and updates the connection state. I should look at whether the cancel path elsewhere already resets that state, rather than assume it.

Other code has to move together. `send_command` now records the library status in `outcome_.status` when it runs off the window thread, so rename and delete pick that up without extra work here. Any remaining callers of `cancellable_sleep`, `kNoAnswerText` or the string overload of `report` in other files need converting or removing. Front ends that displayed `report` text must render the `Message` instead.

Tests should pin down several things. Rename with an in-use result reports `FileInUse` as failed and restores the row text. Rename with any other failing result reports `RenameFailed`. Delete success ends with `DeleteDone` as a successful outcome, and the recorded file is the deleted name. A link that fails during `send_file_command` hides the wait window and reports no failure text. A cancel during the restart wait produces no `FormatDone`. With no translator installed, `render` of each of these ids returns its source text.